The working log of an installation run is a single hidden process-wide instance. Because of that, tests cannot each have their own, and a run's log cannot be handled on its own terms. Each run, with its failures and detailed log, should own its working log. The install log should then be filled from that run's log rather than from a shared one.

Today AppendRunToLog converts an older log in place and writes the separator, or the byte-order mark when the file is empty. It then writes the header and, if WorkingLogIsOpen() says so, copies the working log through CopyWorkingLog(log), and finally writes the ending. Both of those calls reach the static instance behind TheWorkingLog(). That global ties every caller, and every test, to one shared temporary file. I am removing the accessor, so every working-log function takes the WorkingLog it acts on. The journal carries the run's log, and tests reach it as journal_.log.

AppendRunToLog therefore takes a WorkingLog& and passes it to the open check and the copy. I could have passed the whole Journal. Handing over only the log keeps this function's dependency narrow; its caller probably has the journal through InstallLogFinish and can pass journal->log. The write order and the "only when open" rule stay unchanged.

The header declaration, the callers, StartWorkingLog and EndWorkingLog, and the log writers all need updating. Tests should check two things: a closed log still yields the header and ending with nothing in between, and the bytes copied are the ones from the log that was passed in.